Start-up is slower than it should be because the resource module is read whole into memory and its full digest is worked out every time it is loaded. That happens twice per start (once for the splash, once for the main window) and again on every launch. A module that has already been found whole, and has not changed on disk since, should load almost for free, both later in the same run and on later starts. A module that is damaged or changed must still be refused, and nothing from it may be used.

Right now `ResourceModule::load` opens the file with a QFile and copies it into `bytes_` with `readAll`. It then runs `verifyResourceModule` over the whole copy and registers the copied bytes with `QResource`. The whole-file digest is the expensive part, and it runs on every load even when the file has not changed at all. Copying the file into memory adds cost on top of that.

I want to map the file instead of copying it, and fall back to `readAll` into `bytes_` only when mapping fails or the size is zero. The mapping stays valid only while its QFile lives, so the QFile becomes a `std::unique_ptr` member, and `free()` resets it after unregistering. To avoid the digest, I use the new overload of `verifyResourceModule`. It takes the file's stamp, a memo and an out-parameter for a new memo, and it trusts a memo that matches the stamp and the trailer digest. I could instead cache the verified bytes in memory across instances, but that only helps within one run and keeps a second copy alive. A memo keyed on the stamp also helps the next start.

The memo comes from two places: a static per-run memo, and an optional memo file set through `rememberChecksIn`. When no per-run memo exists yet, I read the file. A fresh memo is written atomically only when it differs from the one read, and the per-run copy is kept even if the write fails. When the memo was simply trusted, the per-run memo takes the value read so the file is not read again. Every failure after opening calls `free()`, so nothing stays mapped. I register `data->data()`, the verified view, rather than the raw pointer. The overload only hands out a new memo once the stamp has settled, so a file written moments ago is still checked whole.

The test sets up a memo file in a DATA folder and backdates the module's mtime so its stamp counts as settled. It loads the module for a splash and then for the main window, and checks that the memo file equals `resourceSealMemo` for the stamp and that a picture loads. Then it flips one byte without changing the length and expects the load to be refused and the picture to be gone. Finally it clears the memo location again.